A raw 8x16 font file that is longer than 4096 bytes, with other data after the font, loads its first 4096 bytes. A save over that file, though, writes back only the glyphs and drops everything after them. Such a file should save back with its tail intact. Reading every whole file should also go through one clear, ordered choice of form, so the header can state plainly which form takes which file.

Today `load_font_image` makes the choice itself. It tries BDF, then PSF (a file of the raw size counts as PSF only when the PSF font accounts for all of it), then falls to `load_uuencoded_or_raw`. That template tries the uuencoded reader and then the raw one, each filling only `classic_font_size` bytes. `read_whole_font_file` reads a file into an image only when it begins with the gzip, PSF or BDF signature. Every other file goes to the path-based uuencoded and raw readers, so a longer raw file is never held whole, and a save has nothing to put back after the glyphs.

I want each form to have its own reader of a whole image with one convention: 1 when it read the image, 0 when the image is not in its form, negative when it is but cannot be read. The header declares these readers, and one function tries them in a fixed order with raw last, since raw takes anything. `read_whole_font_file` should also read a regular file longer than `classic_font_size` and within `file_image_limit`. The raw reader then keeps such an image whole, with the font as its first 4096 bytes. `glyphs_alone` has to leave form.cpp's static scope so the load side can use it.

Edge cases I need to cover. A file beyond the limit is still read raw by path; it should be tied to its full name so a save can see it and refuse. A pipe or device has no file to give the tail back to, so it keeps the glyphs alone. Uuencoded text longer than 4096 bytes must still read as uuencoded, because that reader comes before raw. Tests should check that a 4096+N byte raw file round-trips with its tail unchanged, that a file of exactly 4096 bytes still loads as plain raw, and that a raw-size file holding a partial PSF is not taken as PSF.